The designer's timing check covers opening the window, repainting the surface, and switching layouts, but not confirming the page dialog. Pressing OK lays the page and bands out again, re-fits the ruled grids, and repaints. With 500 objects spread over an estimate's layouts, this is one of the heavier things a user does, and a slowdown there would go unnoticed. The check should also time a page-dialog OK that changes a band height, repaint included. It should hold it to the same 50 ms processor-time target and fail when that target is missed.

The check fills seven layouts with 500 objects and times three things with Best, each measured on the main thread's processor time and reported as the best of five rounds. Those are window start with the first paint (under 300 ms), a full repaint (under 50 ms), and a layout switch with its repaint (under 50 ms). The exit code is 1 when any target is missed. The page dialog's OK path is not measured, yet it probably re-runs the page and band layout and re-fits every grid, so it is a likely place for a regression.

I will add a fourth timing through the same Best helper, whose setup part stays outside the timed part. In setup I call window->FrmPage->FormShow() so the dialog loads its fields from the current page. Then I set eDetailP1 to a new band height. In the timed part I call BtOkClick() and Paint the window. The height has to really change each round, or the OK path might skip the relayout. So I alternate between 8 and 10 using a counter and modulo 2. I still need to check that eDetailP1 is a QLineEdit that takes a plain number, and that BtOkClick is reachable from here.

This needs the page_dialog header and QLineEdit included. It also needs a printed line in the same format as the others, and ok.cpu < 50 added to the return condition. The header comment should describe the new measurement. One thing to keep in mind is that the odd number of rounds leaves the page at a different height than it started with. That is harmless because the window is reset right after.